The scan in `mark_signed_fields` that flags candidate timestamp fields inside a block is slow on large inputs. It walks every byte with a branchy check, looking for signature-start bytes. It then walks the same range a second time, looking for FAT directory entries. Both walks branch on almost every byte, and most bytes match nothing. I want this step to run noticeably faster on large blocks. The set of marked fields must stay exactly the same, because downstream detection depends on these candidates and any change in output would be a regression.

Today `mark_signed_fields` does two separate passes. The first starts 13 bytes before `first` and runs up to `last`. It skips any byte that is not 'P', 0x1f or 'U', and for the rest it tries each entry in `FIELD_MAGICS` (except CocoaBig), along with the unix extra-field check. The second pass starts 22 bytes before `first` and ends at `min(last, size-31)`. It filters on NTRes (`block[e+12] & ~0x18` being zero) and on the attribute byte (`block[e+11] <= 0x3F`), then calls `fat_entry_at` and marks e+14 and e+22. Both loops take a data-dependent branch on every byte, and that branch is rarely taken. On random-looking data this mispredicts and cannot vectorize.

My plan is to merge the two passes. The per-position work goes into one `examine(q)` that does the signature matching and then the FAT check. Before that, I build a byte mask `may` over the whole range with simple compare-and-or expressions the compiler can vectorize: signature first bytes for every position, OR-ed with the NTRes/attribute prefilter where bytes 11 and 12 exist. I then walk the mask eight bytes at a time, memcpy each group into a uint64, and skip groups that are all zero. Only positions whose mask byte is set reach `examine`. I considered hand-written SIMD, but portable scalar code the compiler can autovectorize is simpler.

Merging the passes changes two things that I have to get right. First, the window now starts at the larger lookback, so BACK becomes 22. The extra bytes are harmless for signatures, because `mark` still clips to [first, last). Second, the old FAT loop stopped at size-31, but the merged mask covers every position up to `last`. So `fat_entry_at` has to reject entries that would run past the end of the block, and I still need to confirm it does. The prefilter itself reads d[i+12], so I cap it with `entries`, which is `min(n, size - from - 12)`, or zero when fewer than 13 bytes follow `from`. I pad the mask by 8 so the final group's memcpy stays in bounds. `<cstring>` is needed for memcpy.

Tests should compare the candidate output against the old two-loop behavior. The cases to cover are: random data, blocks with signatures and FAT entries just before `first`, FAT entries that would cross `last` or the end of the block, ranges shorter than 8, 13 and 32 bytes, and `first` below 22.